When a look-up answer's tracks don't fit the found-album grid, the text columns get cut badly. Columns with no text at all, such as year or genre when the answer lacks them, keep their full label width while real text in other columns is cut. The title can be squeezed to half the room and artist, album or genre down to a few letters, hiding even their labels. Long titles that differ only at the end ("Part 1", "Part 2") become identical once cut. Empty columns should give way first, every column with text should keep its whole label, and cut titles should still be told apart.

Today fitTextColumns auto-sizes every column, hides the data columns and, if the total exceeds visibleWidth, leaves track, duration and year alone. It then splits the remaining room between the title and artist, album and genre. The title gets room minus the others' label widths, or half the room (TitleSharePercent) capped by room minus the others at "Abc" width, whichever is larger. It is clamped to its natural width and its label floor. The others share the rest through shareRoom, floored at their labels if those fit and at a few letters otherwise. Two things go wrong here. A column that holds no text in any row still takes its label's width, so room goes to nothing while real text is cut. And the letters fallback lets artist, album or genre shrink below their labels, so the user can't even see what the column is.

I want empty columns to yield first. I'll add an isEmptyColumn helper that checks every row's value in a column. I'll collect the visible columns (size not 0) that are empty, with their natural width and a floor of min(width, lettersWidth). Then I'll let shareRoom bring them down by the overflow, giving them a room of their summed natural width minus the excess. That puts the empty columns, the short ones included, on the same leveling scheme the text columns already use, instead of inventing a second rule. If that alone makes the total fit, I'm done. Otherwise I recompute the total and go on with the text columns.

For those, I'm dropping the half-share and the letters floor entirely. The title gets its natural width as long as artist, album and genre keep their labels: min(natural, room minus othersLabels), never below its own label floor. The others share what is left with their labels as the floor. That means titles may be cut harder than before, because the others no longer give up label width for them. To keep a cut title useful, I'm setting a column attribute in the constructor that ellipsizes the title in the middle. Titles of one album usually share a long opening and differ at the end, so the end must stay in view. I'm setting this once on the column rather than per cell, since every answer refills the same grid.

There are some edge cases. If the title column itself is empty, the text logic has nothing to serve, so I return after the empty pass. Any of artist, album or genre that is empty was already handled in the first pass, so I skip it in the others list to avoid shrinking it twice or flooring it back up to its label. Hidden data columns have size 0 and must not count as empty columns. If even the labels don't fit, the columns may still overflow and scroll. I'd rather accept that than cut labels.

The header comment for fitTextColumns needs updating to describe the new order: columns without text first, then the text columns, the title last and none below its label. isEmptyColumn needs declaring there too. The totalWidth computation becomes a small lambda, because it is needed again after the empty pass.

For tests, the existing dialog test should stop expecting the title to beat every other column or reach a quarter of the view. Instead it should check that everything fits, that the title keeps its label, and that while the title is cut the album-wide columns are no wider than their labels plus padding. A new test at the default 750 by 550 size should use long names and an answer without year or genre. It should check that empty columns give way, that every non-empty column shows its whole label, and that the two cut titles still differ.